The frame-comparison unit test file does not match the project's formatting style, so the formatter check flags it and contributors who run the formatter get unrelated noise in their edits. Specifically, the anonymous namespace opens its brace on the same line, end-of-namespace and trailing line comments use inconsistent spacing, and one long libpng call is wrapped earlier than the configured column limit allows. Bring the file in line with the formatter's output. No behavior change: every test must assert exactly what it asserts today.

Today the test file opens its anonymous namespace with the brace on the same line, and the closing comment has two spaces before the slashes. The two pixel-tweak lines in the one-pixel-off test pad their trailing comments with extra spaces to align them. The png_set_IHDR call in the PNG-reading test breaks after PNG_INTERLACE_NONE, even though the line could hold more. None of this matches what the formatter produces for the rest of the code base. That formatter probably uses braces on their own line for namespaces, a single space before trailing comments, and a wider column limit than this wrapping assumes.

I'll run the formatter over the file, or reproduce its output by hand, rather than hand-tune a style of my own. That way the file stays stable under later runs. The edits are whitespace and line-break only. The namespace opening brace moves to its own line and "} // namespace" gets one space. The two trailing comments collapse to one space after the semicolon. The IHDR arguments are rewrapped so PNG_COMPRESSION_TYPE_DEFAULT moves up to the first line and only PNG_FILTER_TYPE_DEFAULT wraps, still aligned under the opening parenthesis. Values such as 109 and 92, the index arithmetic, and the argument order all stay exactly as they are.

No new test is needed, since nothing semantic changes. The existing suite passing unchanged is the check. The other proof is that running the formatter again leaves the file untouched. Other test files may have the same drift and probably need the same treatment. I won't assume which ones until I run the check across the tree.